The D-Bus interface description that zelprint produces for its print objects carries no documentation today. Methods, their arguments, the optional keys, properties and signals appear as bare names and types. Anyone who generates bindings with qdbusxml2cpp or gdbus-codegen, or who browses the service in an introspection tool, has to guess what each member does and what each argument means.

Every entry should carry a short description of its meaning, and the optional keys should also state their kind and default. Adding a member later should not be possible without documenting it.

The member tables currently hold a method's required arguments as a plain QStringList of names. Signal arguments are name/type pairs. PropertySpec and OptionalParameter have no text field at all. The introspection XML and the dispatcher are both built from these tables, so that is where the documentation belongs. Comments in the XML generator or a separate lookup would drift as soon as someone adds an entry.

I will give each entry a doc string. That means MethodSpec gets its own doc, a Parameter struct replaces the bare names, and SignalArgument replaces the pair. The Create options of the server are currently written inline in dispatchServer. They need to become a shared table, createOptions(), so they can be documented and emitted like the rest. Existing aggregate initialisers have to be updated. In this test file, the WrittenBackParameters case must use the new shape. Its out signature should still come out as "bv".

The test I want walks every method, every required and optional parameter, every Create option, every property, and every signal argument on both the clsPrint and Jobs signal lists. It checks that each doc is non-empty, so a new entry without text fails. gdbus-codegen copies these texts into C string literals unescaped, so the test also rejects a double quote or a backslash in any doc. Each failure names the entry, so it is obvious which one to fix. The introspection test in the service tests should check that the DocString annotations actually appear in the output.